The parameter dialog tests have grown repetitive and brittle. Two separate tests drive the packet offset edit through the same setup. Several tests also check incidental presentation details, such as the Cancel button's caption and the literal text of the marketing fields, that say nothing about the behaviour under test. I want the suite trimmed so each test pins one behaviour clearly. The packet offset's Enter and Escape handling should be covered in one place, and purely cosmetic checks should go. The suite should stay easy to read and stop failing over wording that does not matter.

Right now `EscapeInThePacketOffsetFirstRestoresThenCancels` and `EnterTogglesThePacketOffsetEditMode` each build a `TfrmSystem`, show it active and enter `edtPktOffset`. One then checks that Return toggles the edit state and selects all the text. The other types "12", uses Escape to restore the value, and uses a second Escape to reject the dialog, leaving `PktOffset()` at 50. They exercise the same keyboard state machine on the same edit, so splitting them only repeats the setup and hides that Enter and Escape act on one shared editing flag.

I plan to fold them into one test that starts from an offset of 50 and confirms that the edit enters read-only. Pressing Return should make `PktOffsetEditing()` true, clear read-only, and select the whole text. Pressing Return again should end editing with the dialog still visible. After that the existing sequence carries on: typing "12" starts editing again, the first Escape restores, and the second rejects with the stored offset untouched. The edge case worth pinning is that this second Return leaves the edit in a state where typing still starts an edit. That means the toggle really returns to the idle state and does not leave something half-set. Doing both halves in one run checks that interaction, which the separate tests never did. A short comment above the test will state the rule: Enter toggles with all selected, Escape restores and then cancels.

The Cancel-caption assertion at the end of `KeyFunctionGivesNoFunctionToTwoSwitches` tests nothing about key functions. The dialog's job there is to accept with `KeyFunc(1)` equal to 9, so I am removing the caption check. Button captions, if they matter at all, belong somewhere else.

In `MarketingOnlyShows`, the exact strings in `edtSerial` and `edtMarket` are content checks, not behaviour. What matters is that the serial cannot be edited and that F1 on `btnOk` calls the help handler with context 92, because marketing has no list to carry help contexts. I am keeping those two checks, dropping the text comparisons, and adding a comment that explains where F1 comes from. I could keep the serial-text check, since the constructor argument passes straight through. But it would duplicate construction-level detail, and the test's name is about the dialog only showing.

The same kind of cleanup is happening in the neighbouring test files, which makes it consistent. There, the Selcall "Ok from inside the edit" case becomes a row of the zero-completion table, the main-config tests are merged around port bindings, and the radio window's fixed pixel positions and captions are dropped. Nothing in the production dialogs needs to change for this work. It is confined to the tests.

What the merged test must still pin is the full cycle. Return toggles editing on with everything selected and off without closing the dialog. Typed digits show and mark editing. The first Escape restores the value and the second rejects, with the stored offset left at 50. Every assertion from the two old tests survives, except that the Enter part now runs with a non-default starting offset, which probably makes no difference but is worth a quick run to confirm.